The draft order file can only hold settings and a list of team names. There is no way to record that a pick has been traded, such as round 3, selection 5 now belonging to another team. There is also no way to give particular rounds a different pick time, for example a longer clock in the early rounds. Today such lines are reported as unknown. Commissioners need both. The file should accept lines like "3-5: Boston Bulldogs" and "Time in rounds 1-2: 120", and it should write them back unchanged. Lines that fall outside the order or name no known team should be refused with a clear rule.

Today `ReadOrderText` sorts each line three ways. A line can be a team name, a setting whose key `KeyOf` recognises, or anything else, which goes to `r.unknown`. `OrderText` writes the settings, then the names. `SettingRule` only explains the fixed setting keys. Nothing holds a trade or a per-round time. The header is meant to give `DraftOrder` a `traded` map from `PickLabel` to team, and `AutoDraftSettings` a `roundSeconds` map, and this file has to read, write and explain them.

I won't add these as entries in `SettingKeys()`. Those keys are fixed strings, while a trade's key is a pick label and a round time's key carries a round or a range. So I parse a line's key and value at the first ':' and trim both. If the key parses with `PickLabel::Parse`, it is a trade, and the value must match a team name, compared with `UpperLatin1` so case does not matter. Otherwise, if the key is "Time in round N" or "Time in rounds A-B", also case-insensitive, the value must be a whole number from 1 to `kMaxPickSeconds`. It is applied to every round in the range. I try "TIME IN ROUNDS " before "TIME IN ROUND "; since both leads end in a space, a key that starts with one can never start with the other, so at most one of them matches. Both leads therefore end up pointing at the right remainder. Rounds are checked with `WholeNumber` against 1 to `kMaxRounds`. A reversed range such as "2-1" is not a round-time key at all, so the line stays unknown. That is deliberate and matches what the test expects. A recognised key with a bad value goes to `badSettings`.

Bounds are an edge case. While lines are being read, the order's rounds and team list may not be complete yet, because "Rounds:" can come anywhere. So I check containment after the loop. A trade whose label `Has` rejects is erased and reported, rebuilt from the label's `Text()` and the team name. A round time beyond `r.order.rounds` is treated the same way. This also explains why "3-1: Bears" is reported against a two-round order, while "1-1: Nobody" is already reported during the loop. I add `DraftOrder::Has`, which is `TeamAt` being non-zero, and `OwnerOf`, which returns the trade's team if there is one and the order's team otherwise, 0 outside the order. I also add `AutoDraftSettings::TimeFor`, which falls back to `timeAllowed`.

For writing, round times go right after the settings. Consecutive rounds that share the same seconds are grouped into one "Time in rounds A-B" line, so the file stays short and reads back identically. The trades come after the team names, so a reader of the file sees the order before its exceptions. Names are guarded by a small bound check that the team loop and the trade loop both use. `SettingRule` falls back to a trade rule or a round-time rule when the key matches either shape. That way the bad-settings message can say what was expected.

Elsewhere, the server should probably use `OwnerOf` rather than the order's own team when it puts someone on the clock. It should also pass the round to the run's seconds, drop trades outside the order or the team count in `SetOrder`, and send owners to clients. The header comment on `OrderText` needs updating too.

The test should pin down several things. It should check `OwnerOf` for a traded pick, a snake pick, and a label outside the order. It should check `TimeFor`, the grouped "Time in rounds 1-2" output, the trade written after the names, and an exact round trip. For a parsed file it should check case-insensitive keys and names, out-of-order trades and round times going to `badSettings`, an unknown team name going there too, and a reversed range staying unknown. Finally, `SettingRule` should give a non-empty rule for a trade line.